Two spots in the dump tool pack an if/else and its statement onto one line: the image-shape guess in `shape` and the per-entry file naming in `main`. They don't match the style used elsewhere and are hard to read or step through. Split them onto separate lines with no change in behavior.

In `shape`, each of the two known pixel counts picks its width and height on the same line as the test. 65536 gives 256 by 256, and 76800 gives 320 by 240. Any other count falls through to a braced else that grows `w` while the square still fits. In `main`, `archive.raw` picks between a "/maps_%02d.pgm" name and a "/text_%02d.ppm" name with `snprintf`, again with the branch body on the condition's line. Nothing is broken. The issue is readability: the dense lines don't match the braced else just below, and you can't put a breakpoint on a branch body alone.

I'm only moving each body to its own indented line. I'm not adding braces everywhere or turning the naming into a ternary, because that would touch more than the layout. The comma expressions `w = 256, h = 256` stay as they are, so both values are still set inside the same branch. The `maps++` and `texts++` counters still increase only on their own branch. Output names and shapes should come out byte-for-byte the same. An existing dump run whose output is unchanged is enough to check that.